Error messages that name a file, such as "Die Datei … ist keine gültige Bitmap-Datei" or "Bitte …" hints, currently put the file name in straight ASCII double quotes. For German users this looks foreign. The name should be set in proper German quotation marks „…“, and the same should hold wherever a message quotes a name, such as a field label. The file name itself must keep coming through correctly in Windows-1252.

Today the picture-loading error texts start with Die Datei, a straight double quote, the file name, another straight quote and a space. That text is in Windows-1252, like every platform message; a UTF-8 name such as Größe.bmp is converted, so the ö and ß become single bytes. The tests for DamagedFilesGiveAClearError and WhatIsNoRegularFileIsRefusedWithoutWaiting check that exact opening with rfind at position 0. I want the German low-high quotes. In Windows-1252 these are single bytes, 0x84 for „ and 0x93 for “. So the native message keeps its single-byte encoding, and ErrorText converts it to UTF-8 the same way it already handles ü. I prefer that to writing UTF-8 quotes into the platform texts, which would mix two encodings in one string.

In the C++ literals I have to split the string after an escape where a hex digit follows, as in "\x84" "a.bmp". Otherwise the hex escape would swallow the following hex-digit characters. The tests should check the byte form at the native level: the opening Die Datei, 0x84, the name, 0x93 and a space, plus the converted Größe name between the two quote bytes. At the window level they should check the UTF-8 „…“ and that no replacement character appears. Other quoted names, such as the G0-Hub refusal, probably need the same treatment, along with their tests.